Tree objects in the Python binding cannot be saved or restored today. There is no way to turn a whole tree, including its structure, geometry and the Python objects stored as payloads, into bytes and later load those bytes back. Users want two methods on tree objects: `serialize()`, which returns the tree as a byte string, and `deserialize(serialized)`, which loads such a string into the same tree object. Loading must be all or nothing, so bad input leaves the tree untouched. Payloads should go through pickle. An object that holds no tree should still serialize without error.

The binding currently exposes node creation, lookup and range queries through `TreeOps` and climbers through `ClimberOps`, and registers them via `Api` with `callable` and `addMethod`. Nothing covers whole-tree persistence. The format work lives elsewhere: a MessagePack writer and reader, plus a `TreeWriter`/`TreeReader` pair that takes a `PayloadCodec`. A pickle-backed codec sits on the Python side. What this file needs is thin glue: a `serialize` method that hands `self.tree.get()`, possibly null, to `TreeWriter`, and a `deserialize` method taking one `serialized` string that calls `TreeReader::load` on `self.tree`. The reader stages, checks and commits into that same tree, or into a new one when the object has none.

The subtle part is that pickling runs arbitrary Python code in `__reduce__` and similar hooks. While the writer walks nodes, a payload's pickle could call back into `deserialize` on the same tree and swap out the nodes under the walk. I will guard against this with a small RAII `Writing` struct that bumps a `writers` counter on the tree during `serialize`. `deserialize` then refuses with `raiseValue` while that counter is positive. I chose a counter rather than a flag so that nested or overlapping serializations unwind correctly. RAII makes sure the count drops even when a pickle raises. I considered copying the tree before writing, but that would be costly and still depends on payload identity. The counter field on `Tree<D>` has to exist in the core tree header, so that needs a look.

For edge cases: a null tree writes nil, and loading nil leaves the object as it is. Bad or truncated bytes must raise without mutating the tree. A payload whose pickle raises must leave `writers` back at zero.

Tests should cover a round trip of a tree with children and non-trivial payloads, with equal geometry and payloads afterwards. They should check that the root keeps its identity after loading into the same object. Corrupt input should raise and leave the tree unchanged. A payload whose `__reduce__` calls `deserialize` on its own tree should get the "cannot load into a tree while it is being serialized" error, after which serialization works again.